The vanish case in the serial fault-matrix test is flaky on loaded machines. The link gives up on the unanswered command before another thread has closed the pseudo-terminal, so the case does not reach the failure it is meant to check. It should pass reliably and stay quick.

Every row of FaultMatrixTest runs RunTransfer with the same kWait of 40 milliseconds. That suits most faults, because a pseudo-terminal answers within a millisecond and a late answer arrives after kWait, as kLate intends. The kVanish row is different. While the link waits out the unanswered command, another thread closes the pseudo-terminal. On a busy machine 40 milliseconds may not be enough for that thread to run, so the port may still be alive when the wait expires, and the outcome then differs from what the row describes.

Raising kWait for every row would slow each retry and could upset the timing of the late-answer rows that depend on kLate. So I am adding a separate kVanishWait of 250 milliseconds and using it only when row.fault is Fault::kVanish. It costs nothing in practice, because once the port has failed the wait ends anyway. A comment near kWait will explain this. The test itself should still hold the kVanish row to its described stop outcome.